Typed numbers in the ADAM-4117 scaling rows are cut to their low 16 bits without any warning. Typing 80000 stores 14464, and -1 stores 65535. A divisor is refused only when its low 16 bits are zero, and that refusal is silent. Whatever is typed should either fit its field and be stored as typed, or be refused whole with a message so the user knows why nothing changed. This matters because a silently wrapped scale or divisor gives wrong readings from the concentrator. The same rule should hold for the other device objects' typed numbers.

Today `ApplyScaling` accepts any integer for the two-byte scaling fields and keeps only its low 16 bits. That is why the scaling test can feed it "80000" and "-1" and still expect a particular stored record. The divisor check has the same flaw: it tests the truncated value for zero, so 65536 is refused but 65537 would wrap to 1 and be accepted. When the in-place divisor editor refuses "0", it simply does not notify the host. The user gets no explanation.

I want every two-byte field to accept exactly 0 to 65535 and refuse anything outside that range with a message. I am not clamping the value: a clamped value is as silent as a wrapped one, and the user typed a number they believe is being stored. For the divisor, zero and anything past 16 bits are both refused. Because the test for zero now runs on a value already known to fit, the odd low-16-bits-are-zero rule goes away. A refused edit must leave the record untouched, so the divisor editor still does not tell the host. Its `done` counter should stay at 2 after one refused and one accepted edit.

The scaling test's stored values should not change, so I will type their in-range equivalents, "14464" and "65535", instead of the out-of-range ones. The divisor test's comment changes to describe the new rule. In `ScalingEditors`, I will install a message recorder after `Application->Initialize()`, because the application installs the dialog service that the recorder sits over. Then I will assert that typing "0" produces exactly one message, through the `messages` collection, which probably comes from the fixture. The sibling device tests in the QBX, meter and indicator code need the same treatment.